The shared-retries tests for the Redis-backed message retry record still read and write settings, build the shared store and build the retry gateway through process-wide state. The rest of the code now passes an explicit core object that holds the program directory, clock, log and settings. These tests no longer fit that calling style: the settings writes, the store and gateway construction, and the record-key lookups all need the test's core. The tests should compile against the core-based interfaces and keep checking the same behaviour, including that record keys carry the app id.

The fixture seeds the app id with write_setting(SettingKey::app_id, "wxRETRY"). It builds a SharedStore from the parsed Redis URL and options, and wraps that store in a RedisMessageRetries. The age helper and the expiry test reach the Redis hash through RedisMessageRetries::record_key(key). Every one of these relies on global state. The retries implementation now takes a const Core& in its constructors and keeps it as core_. record_key takes the core and reads the app id through read_setting(core, ...). answer is called with core_. So the test no longer matches the interfaces it calls.

The fix is to thread the fixture's core through each call. write_setting gets core() as its first argument. SharedStore and RedisMessageRetries are constructed with core() first. record_key(core(), key) is used wherever the test addresses a record directly. The fixture derives from StoreTest, so I am assuming that base, or something nearby, provides core(), probably backed by a test core the way the message-replies test uses test::TestCore. That needs a check. Otherwise the fixture has to make its own core the same way that test does. I don't want a test-only global fallback, because keeping real per-instance cores in tests is the point of the whole move.

KeysCarryTheAppId needs the most care. It writes a new app id midway and expects a fresh gateway to see no record for the same message. This still works because record_key reads the setting through the core on every arrive, not once at construction. Both gateways share the same core, so the second write is visible to the second gateway. The expiry test deletes the record by key and then expects a fresh state on the other gateway. That only works if the test and the gateway compute the key from the same core. Passing the same core() to both keeps them in step.

No assertions change. The tests should still show that replies go out once across gateways, that aging the "w" field on Redis's clock drives the wait, and that keys are prefixed with the app id read from the core's settings. Beyond that, the SharedStore constructor signature and the StoreTest base need a look, since both must accept or supply the core.